In the building heater sizing code, the defaults that the storage and instantaneous modes write into the rows exist only as text. Nothing checks that each one is a positive number, or that the rows keep the expected count and order. A typo there would put a bad value on the form without any warning, so I want a test that fails when the table drifts.

The mode switch in the building heater form writes a default value into each row, one for storage and one for instantaneous, plus a demand factor. These live as strings in a table that is probably close to the kitchen module's mode texts. Nothing checks those strings, so a stray character or a zero would only show up as a wrong number on the form. The kitchen tests are getting a similar check, and the same pattern fits here. The test parses every storage and instantaneous string with parseDouble and requires a result greater than zero.

It also fixes the table's shape: 15 rows, starting with "Private Lavs", with "Bathroom Grp." at index 13 and "Water Heater Efficiency" last. Then a dropped row, or a move that shifts the first, fourteenth or last row, fails the test and does not just write into the wrong place. The instantaneous demand factor has to parse to exactly 1.0. Attaching the row name to each assertion in the loop points straight at the bad entry.